Several test files each carry their own identical copies of two small helpers. One finds the newest left-eye capture in a folder, and the other counts how often a piece of text occurs. Each copy has to be kept in step by hand. Any fix has to be repeated in every file. I want one shared definition that all of these tests use.

Today the collaboration test and the avatar test both define newestLeftEye. It scans a folder with opendir/readdir and keeps the lexically greatest name ending in "-left.png". If it finds one, it returns folder + "/" + name. Otherwise it returns an empty string. countOf is copied into three test files. I will move both helpers into the shared test support that already holds requestClose and waitForFile, and declare them in its header next to those. Then I will delete the local copies, including the one the file with waitForText relies on.

While moving newestLeftEye, I'll switch it to std::filesystem::directory_iterator with an error_code. A missing or unreadable folder then still gives an empty result and does not throw. That matches the current behaviour when opendir fails. The names "." and ".." never match the suffix, so dropping readdir changes nothing there. Each test file using the helpers still needs to include the shared header and the headers its remaining code needs; that needs a look. The existing tests should keep passing unchanged. That shows the shared helpers behave the same as the copies they replace.